Local variables that hold a `writer::InstrumentSpec` or `writer::WavSpec` are all called `spec`. The type already says "spec", so the variable name repeats it and reads poorly. Across the tool and the tests, these locals should use a consistent and clearer name. Behaviour must stay exactly the same.

In this helper, a local `spec` comes from `lrx::writer::defaultInstrument()`. The helper sets `embed` and `settings.streamingStored` on it, pushes each built group into `spec.groups`, and passes it to `writeInstrument` along with the path. The make command's `Options` struct, the loader tests and the streaming fixture follow the same pattern, with `spec` for an `InstrumentSpec` or a `WavSpec`. I'm renaming these locals and the `Options` member to `recipe`. It describes what the object is, a description of the file to build, and it doesn't echo the type name.

This is a pure rename. I'm not renaming the types, because other code probably depends on them. Every use in a scope has to change together, including parameters such as the `writeInstrument` test helper's argument, or the code won't compile. I also need to check that `recipe` doesn't shadow an existing name anywhere. The existing tests should pass unchanged, since nothing about the written files changes. I don't need any new test.